Two gaps in how the updater handles the file lists of a release need closing and pinning down in its tests. File names with URL-significant characters must download correctly: "#" must not cut the request short, and marks like parentheses, plus, comma and equals should be requested as written. On a FAT card, two packages that install into the same root may list one file under names that differ only in letter case. That file must be fetched and written once. When two packages list genuinely different contents for one name, the run should fail with a reason that names the file.

The test helper serve() publishes every file of a release on the fault server. It registers each response under the root plus the name percent-encoded with only "/" left alone, and it writes an md5 manifest line for the name. So today the tests only match requests whose names escape everything except slashes. None of the current names ("long name.wav", "voices/hello.wav") contains a sub-delimiter or a "#", so it has never mattered which characters the engine escapes when it builds a download URL.

Two kinds of names need covering. A name like "A(1)+B,C=D.wav" is legal in a path segment, and the engine should request it as named, without escaping. The fault server matches paths exactly, so serve() has to register it the same way. I will widen the characters toPercentEncoding leaves alone to "/!$&'()*+,;=:@", the path-safe set. A name like "x#y.wav" is the opposite case. Unescaped, the "#" starts a fragment and the request would ask for "x". It must go out as "x%23y.wav", and the toPercentEncoding call still escapes it under the wider exclusion set. In updatesOnlyWhatDiffers I add both files to the sounds package. I assert one request for "/A(1)+B,C=D.wav" and one for "x%23y.wav", and I check that "SOUNDS/x#y.wav" lands on the card with its content. The counts move with the two new files: seven copied in the successful run, and ten entries on the card (FW.ZUV plus nine release files). I still need to look at how the engine builds its request URLs to confirm it really escapes "#" and leaves the sub-delimiters. If it hands the raw name to QUrl in a tolerant mode, the "#" case probably breaks.

The second gap is letter case. sharedRootFetchedOnce serves a primary and a secondary package into the same root, with a common file. It already covers equal and different content under the same name. I am adding a row where the secondary lists the file as "Common.BIN" with the same content. On a FAT card that is one file, so the engine should treat the two entries as one: one download across both spellings, and the card holding "common" under whichever spelling was written. The engine's duplicate detection probably compares names exactly today, and would then download twice and write twice onto the same card entry. That comparison needs to become case-insensitive. I will check where the shared-root merge happens before touching it.

The test can't insist on one spelling. The run may keep the first or the second package's spelling, and either is correct on FAT. So I sum the request counts for "common.bin" and "Common.BIN" and expect 1. For the card I concatenate the snapshot's values for both keys and expect exactly "common", which also catches the file being present twice.

For the conflicting-content row the events stay "preparing" then "error", with no ".bin" requests and the card untouched. Now the failure should also say why. Other parts of the project surface the run's failure reason on the error page. Here errorString() should contain "two different files for \"common.bin\"", so the user sees which file clashed. The engine's failure path for this clash probably needs that wording. I use QVERIFY2 with the actual string so a mismatch shows what was said.

What the tests pin down: the exact request paths for names with sub-delimiters and with "#"; one fetch and one write for names that differ only in case; and a clash reported with the file's name, with no downloads and the card left as it was before.